On the system-definition window, each box's caption is a loose string typed in next to the code that places the box. Nothing ties caption text to box index, so a caption can drift onto the wrong box without anyone noticing. The captions should be defined per box in one place, and a test should confirm that every box sits beside its own caption.

Right now SysDefWindow::BuildFrames holds its own caption strings. There are separate arrays for the work parameters, the attendance times and the coefficients, a Row struct that carries a label, and literal strings for the reader port and shutdown rows. DesignTexts also fills several boxes by raw index. Because the captions live only inside the layout code, a test has no way to ask which caption belongs to box i. I'm moving the strings into one table indexed by box, with a lookup function sysdef::BoxLabel(i) that returns an empty string when the index is out of range. The window will then draw each label from that function, so the table becomes the single source the test can check against.

The window test opens SysDef and loops over every box. For each one it checks that the objectName is Text1_i. It then finds a QLabel among the direct children of the box's parent that has exactly that box's caption. That label must sit to the left of the box and on the same row, meaning their y positions differ by less than the box height. The delay box is placed by its own geometry, right after its caption, so it still passes. The test needs std::abs from <cstdlib>.